The rendering tests each repeat the same block of fixed-function GL setup: a 30 degree perspective, one white directional light with a dim ambient term, and a camera aimed at the lattice centre. Only the eye position differs between tests. That copy-paste is error-prone and makes it awkward to keep the views consistent, so the shared setup should live in one place.

In the LitBallCloudIsSmoothAndClosed test, and in drawScene in another test file, the code resets the projection and modelview matrices and calls gluPerspective(30, 1, 1, 1000). It then sets LIGHT0's position, diffuse, specular and ambient terms, enables lighting, and calls gluLookAt toward (32, 32, 32). The two copies match except for the eye: (32, 44, 95) here and (32, 60, 150) in drawScene. I'll move the whole block into a helper called setLitTestView in the GL test-support file, taking only the eye coordinates. The target, up vector, projection and light stay fixed, because no caller varies them and extra parameters would only invite drift.

Order matters here. The light position is given while the modelview is still identity, before gluLookAt, so the directional light stays fixed relative to the eye. The helper has to keep that sequence. The support file will need GL/glu.h, and its header needs a declaration with a comment saying what the view is. Both call sites pass the same eye values they use now, so the rendered images should not change. The existing pixel checks in these tests are the right thing to confirm that.